The GPRS page, the form-apply code and the printed report each define the GPRS identifier and key formats for themselves. The page has its own helpers that group hex digits for display. The counts of key parts, SIM cards and servers are also repeated as local constants or bare literals such as 2, 4 and 6 in several places. When one copy changes, the others can drift: the page could show an identifier differently from how it is stored or printed, or loop over the wrong number of fields. I want one shared definition of these formats and counts, used the same way on screen, in storage and in print.

Right now the GPRS page's Redraw_GPRS formats the identifier and the key parts with two file-local helpers, ShownIdentifier and ShownKeyPart. Each calls FormatDigitGroups with hard-coded widths, 4 and -12 for the identifier and 2 and -16 for a key part, then upper-cases the result. UnLoad_GPRS already goes the other way through the shared StoredGprsIdentifier and StoredGprsKeyPart. Those functions repeat the same widths in their calls to storedHex, so the numbers live in two places. The loops use the page's own KeyParts and ServersPerSim constants and a literal 2 for the SIM count. The header also declares ServerCount, ServersPerSim and KeyParts, and sizes its arrays with them or with 2.

The real problem is duplication, not a visible bug. The display and storage formats only match because two sets of literals happen to agree. The report code has its own GprsKeyCount, and applyGprsForm has GprsKeyParts, ServerCount and a literal 2. I'm going to move the display helpers next to the stored ones as ShownGprsIdentifier and ShownGprsKeyPart. That shared file gets a hexGroups helper with the group widths named, so storage and display derive from one definition. storedHex becomes hexGroups followed by the ungrouping pass, which keeps its current behaviour. The counts move onto T_Command_DEVICE as SimCount, GprsKeyPartCount, ServersPerSim and ServerCount, since the model is what owns those records.

I could keep the page helpers and just point them at the shared constants. That still leaves two functions that must agree by convention. The shared file is where the round-trip between shown and stored text belongs. For the same reason, the counts belong on the model rather than on GprsPage: the report, applyGprsForm and the editable-text table also use them, and none of those should depend on a page class.

The header now has to include the device model header to size its arrays. ControlCount and ClearedKeyPart stay on the page. The check that both SIMs use the same servers compares record k with record k + ServersPerSim, so it has to take the model's ServersPerSim. I should still check that the model's value is 3 and ServerCount is 6, as the page's constants were. The report switches to PrintedGprsIdentifier and PrintedGprsKeyPart. Those differ from the shown form: an empty value prints as all zeros, and short text is filled on the right. So the report's output may change for empty or short values, and I need to keep that in mind.

A test should confirm that ShownGprsIdentifier and ShownGprsKeyPart produce the same grouped, upper-cased, left-zero-filled text as before for typical values. Good cases are lower-case hex, short input and empty input. A round trip through StoredGprs* and back should keep the same digits. The test should also check that the page still fills and reads all four key parts, both SIM fields, and the server equality flag.